Two tests in the special-outputs suite run the tools as user nobody, to check that a folder which takes no new files still lets an existing file be written in place, and that such a file is written only when the run is kept. When the build tree sits below a folder that others may not search, such as a home folder of mode 0700, nobody cannot reach the built commands. The tests then fail with results that have nothing to do with the behaviour under test. They should instead be skipped with a clear reason.

Both tests wrap their work in testing_support::RunUnprivileged, which runs a lambda as user nobody and returns a result or a reason why it could not. The lambda shells out to the commands, builds a string from exit codes and printed text, and the test compares that string against the expected one. The only skip today is when RunUnprivileged itself gives no result. If the drop to nobody succeeds but nobody cannot reach the binaries at SG2PRS_PATH, DTD2EVT_PATH or EVT2DTD_PATH, the shell reports a failure to run them. The test then sees a wrong exit code and wrong output and fails, which is misleading. The usual cause is a checkout under a home folder of mode 0700: the test chmods its own scratch folders to 0755, but it cannot open up the user's home.

The check has to happen inside the unprivileged lambda, because only there does access() answer for nobody. I can check from outside by walking the path's parent folders for the other-search bit. That duplicates the kernel's logic, though, and misses ACLs and group membership. So I put a small helper beside the tests, UnlessOutOfReach. It calls ::access with X_OK on each of the three command paths. If any fails, it returns a fixed marker string, kOutOfReach, and otherwise it runs the real check. Since RunUnprivileged already carries back a string, the marker rides the same channel, and I need no new result type. I check all three commands rather than only the one a test uses, because the helper is shared and a build that hides one probably hides all. An unrunnable command also makes the test pointless anyway.

On the test side, the skip condition widens to either no result or a result equal to the marker. The skip message is the marker text when there is a result, and run.Why otherwise. There is a cleanup detail. In AFolderThatRefusesNewFilesIsWrittenInPlace, the locked folder is probably still read-only when the skip fires, and later code restores it. An early skip would leave a folder the fixture may not be able to clean, so I chmod it back to 0755 before skipping. AFileWrittenInPlaceIsWrittenOnlyWhenTheRunIsKept already restores the folder ahead of its skip, so that test only needs the widened condition.

The marker could collide with a real result only if a tool printed exactly that sentence as the whole result. The real results begin with an exit code, so they never match. The skip happens per host inside the first test's loop, and GTEST_SKIP returns from the whole test, which is fine: if one host's commands are out of reach, all are.

To pin this down, a run from a tree under a 0700 home should show both tests as skipped with the "out of reach" reason. The locked folder should be left as mode 0755. A run from a world-searchable tree should still compare the same expected strings as before.